Signals sent to the program, including the progress line's timer, can land on any of the worker threads that runShares starts, not only on the main thread. Each helper thread that does a share of the work should ignore signals, so that the timer and anything else the program is sent interrupt the main thread only.

Today runShares runs share 0 on the calling thread and starts the other shares with helpers.emplace_back of a lambda. Each new std::jthread inherits the creator's signal mask, which blocks nothing, so the kernel may deliver a process-directed signal, such as the progress timer, to any helper. The handler then runs on a thread that probably cannot do what the main thread would, and the main thread is not interrupted. Blocking signals inside the lambda would leave a window before the block takes effect. So I set the mask around the creation instead: block every signal with pthread_sigmask, build the thread so it inherits the full mask, then restore the old mask on the caller.

I put this in a small template, helperThread, that returns the jthread. If construction throws (the system_error that runShares already catches when no more threads are available), the mask still has to be restored before rethrowing. Otherwise the main thread would stay blind to signals too. A test should send a signal while the shares run and check that only the main thread handles it, and that the main thread's mask is unchanged after runShares.